Nutrient species are no longer stuck in the cell, node or lake where they start: they now travel with the water over land, through the channels and lakes, and into the soil. They also enter with the rain and come from the groundwater. The card documentation still says the species react in place and are never carried with the flow. It also says OV_CON_TRANS refuses NUTRIENTS, and it does not say which cards NUTRIENTS needs or rejects. Users read these descriptions to build projects, so each card's text has to match what a run actually does.

The card table describes each card. The NUTRIENTS entry (303) says nine species "react in the water of the cells, stream nodes and lakes where they stand; they are not carried with the flow." The comment above the nutrient group says the same. The OV_CON_TRANS entry (202) lists NUTRIENTS as refused. CHAN_CON_TRANS (201) talks only about OV_CON_TRANS, and SOIL_CON_TRANS (204) only about contaminants. All of that was true while nutrients lived in their own overland arrays and never moved.

That is no longer the model. The nutrient set-up now puts each species in a constituent slot starting at first_nutrient_constituent, so the overland constituent transport carries them. Soil transport follows soil_contam rather than being forced on. Rain brings each species at its PRECIP_CONC from the ZEP_N, ZEP_P and ZEP_OTH mapping tables. The ZEP_GW tables give the groundwater concentrations, and the stream initial values become node concentrations that the channel constituents pick up. The docs now contradict the code, and the refusal stated in 202 is simply false.

My approach is to rewrite the prose to match the code and leave the card numbers and groups alone. In 303 I say the species are carried over land, and with CHAN_CON_TRANS in the channels and lakes. I cite the rain tables and the groundwater tables with the species each one covers, and say that infiltrated mass enters the soil layers with SOIL_CON_TRANS or otherwise leaves the model. I also list what channel routing needs, CHAN_EXPLIC and CHAN_CON_TRANS. The cards it cannot run with are OVERLAND_LAKE_MAP, OV_BOUNDARY, OV_PUMP, STORM_SEWER, and SEDIMENT_CONTAM together with OV_CON_TRANS. That list should match whatever checks zep_transport_holds actually makes, and I still need to confirm it against that function, particularly for OV_PUMP. OV_PUMP is allowed for plain contaminants but I believe it is refused for nutrients.

For 202 I drop NUTRIENTS from the refused list and add that the nutrient species follow the contaminants' slots. For 201 I write "OV_CON_TRANS or NUTRIENTS" and say that both need it when channels are routed. In 204 I note that nutrients leach through the soil layers without sorption or decay. I believe the soil step skips those for nutrient slots, but I should check that before stating it. In the group comment, I replace "react where they stand" with carried-and-react, and keep the note that outputs and the soil pools are not part of this build.

I could have put the nutrient interplay only on the NUTRIENTS card. But a user reading OV_CON_TRANS would still see NUTRIENTS refused, so each of the affected cards has to change. The SEDIMENT_CONTAM limitation needs care too. The set-up resets sediment_contam when ov_con_trans is unset, so binding to sediment applies only to contaminants. I phrase that refusal as covering the combination with OV_CON_TRANS only, which is how it reads in the code.

The tests already cover the behaviour. The ponded test now counts mass in the constituent slots plus OV_MASS_OUT at the outlet, and new tests read numbers from the summary. If card docs are checked anywhere, that check should be that each listed card name exists and each number stays unique. I will also look for any generated reference that is built from this table so it can be regenerated, and make sure the long strings still compile as plain literals.